When a trend log is imported for a project whose machine is described by the maker's data sheet curve, speed and flow are converted with a generic static-head formula rather than on that curve. The maker's curve gets no model comparison either. The figures come out wrong for exactly the pumps where we have the best data.

Conversion should follow the project's own curve. Rows that fall beyond the curve, or that have no matching model point, should be counted and reported rather than silently bent into the results. The trend's value should also be summarised over time in spans that skip the gaps in the log.

Today the row handler turns a speed reading into a flow with flowFractionAtSpeed, and a flow reading into a speed with driveSpeedFraction. Both are driven only by m_settings.staticHeadShare. The statistics then feed every running row that has power into the cubic fit. Where modelGridKw is set, they also add the row to the calibration, and that callback is assumed always to return a number. The command line builds that callback from trendModelInputs. For a project on a maker's curve it gets nothing back, so it applies the duty cycle but gives no model figures. The static-head formula stands in for a curve the project actually has.

I want one object that owns the conversion for a project: a machine that knows its curve. It answers flowAtSpeed with a flow and an onCurve flag, speedAtFlow with an optional speed, and gridKwAtFlow with an optional power. When settings carry a machine, the handler uses it in both directions. When they do not, the old formulas stay as they are, so a bare trend without a project reads exactly as before. I considered widening modelGridKw and passing more callbacks. But speed, flow and power must agree on one curve, and a shared machine keeps them consistent. I also add a small useTrendMachine helper. It sets staticHeadShare, modelGridKw and the machine together, so the command line and the import dialog cannot wire them differently. The dialog's setModel becomes setMachine, and the command line's modelInputs becomes a machine. The savings path there also needs reworking around the machine; it is probably worth its own look.

Several edge cases need care. A speed too low to lift the static head at the curve's first flow gets no flow, and a speed whose flow lies past the curve's end gets a flow taken at the curve's end; either way the row is counted in offCurveRows. A flow with no speed on the curve gets a speed of zero and speedKnown false. It still counts for steps and duty, but it must stay out of the cubic fit, or it would drag the fit toward zero speed. A running row whose flow has no model power stays out of the calibration and is counted in unmodelled. describe turns both counts into messages, and each message appears only when its count is above zero. I need to check that TrendPoint's speedKnown defaults to true, so the no-machine path keeps fitting every running row.

The time profile records each point's read value as a percent: speed fraction for speed trends, flow fraction otherwise. It is added before the running check, so off rows are included. The spans run from bins.firstMs to bins.endMs in TrendProfileSpans pieces, and the bins' gaps are excluded. Gaps are stored as a start and hours, so each end is the start plus hours times MsPerHour, rounded with llround to whole milliseconds.

The calibration now depends on gridKwAtFlow matching the model's drive at its steps, including steps where the machine cycles at its minimum speed. So the step comparison must multiply gridKw by runShare and skip steps that are not evaluated.

Tests should pin the conversion against a hand-solvable pump: H₁ = 35 − 500Q with a quadratic system curve. flowAtSpeed should match the root of the resulting quadratic at several speeds, and speedAtFlow should invert it. The design speed should give flow fraction one. A speed below the static-head lift and a flow past the curve's end should both be flagged. Another test should confirm that rows without a known speed are left out of the fit, and that rows without a model point are counted rather than compared.